The real-time monitor's excluded-paths setting (ExcludedPaths) is not handled like the on-demand scanner's. When the scanner's list is stored, the folders that are always excluded, /proc and /dev, are written along with it. The monitor's list is stored with only what the user entered. So the stored configuration does not show everything the monitor skips, and the two lists behave differently. Storing the monitor's list should also write /proc and /dev, whether the list is empty or not, and the settings window should show the list as stored.

Today, storing ScannerExcludedPaths appends the permanent exclusions, so the stored value ends in ",/proc,/dev". An empty list is stored as exactly ",/proc,/dev". ExcludedPaths, the monitor's list, gets no such treatment. The agent-side key checks make the exception for the scanner key alone. The WarlinConf round trip expects exactly the user's items back, and the settings window test starts from "/proc,/srv,/home/shared" with no /dev. I want the monitor's list to follow the scanner's rule. That keeps the two consistent and makes the stored file an honest record of what is excluded. The other option would be to keep the permanent folders implicit and add them only when monitoring. I am not taking it because the scanner already stores them with its list, and a second convention would confuse anyone reading the config.

Tests need to change with it. In check_every_key and check_empty_keys, ExcludedPaths joins ScannerExcludedPaths: ",/proc,/dev" is appended to the stored value, and an empty list stores ",/proc,/dev". The WarlinConf store/init round trip should read back {"/x, y", "/z", "/proc", "/dev"}, with the permanent folders after the user's entries. For the settings window test, the home config is written the way it is now stored, "/proc,/srv,/home/shared,/dev", so the tree view shows 4 rows. After the remove button runs, 2 rows remain, and on OK the config holds {"/proc", "/dev"}. Later steps that expected one monitor row now expect two.

The main edge case is duplicates. When the list already contains /proc or /dev, as the seeded settings list does, storing must not add them a second time. The expected values suggest that re-storing produces no repeats, but I still need to check the code that appends them for this.